The POS till has no way to open the game sheet for a customer's card through its dialog layer. Right now it can only be opened directly from a widget, so it cannot be faked in tests. The till should be able to open it with the game, the card and the shop, get told when a game finishes and when the sheet closes, and wait until the sheet is gone.

SheetPosDialogs is the sheet-backed implementation of the PosDialogs interface. It already forwards requests such as points redemption to their bottom sheets, returning nullopt when m_context is gone. I'm adding a showGame override in the same style. It takes a GameSheetRequest holding the game and card as Json copies, the shopId, and the onGameCompleted and onClose callbacks, and it awaits GameDetailBottomSheet::show with those values moved in. When m_context is null, nothing opens and the task simply completes. The base default likewise does nothing and completes at once. Neither path runs onClose, and callers should probably not rely on it firing in that case; that still needs a check on the till side.

I'm keeping the parameters bundled in one request struct so the interface stays stable. The test double can then record the whole request, and it calls onClose immediately unless gameSheetClosesAtOnce is false. That lets tests drive the callbacks themselves. Tests should pin down that the till passes the right shopId and card, reacts to onGameCompleted, and sees the close.